A script function that a report calls only from a memo's expression cannot use an IIF that tests its own locals or parameters. For example, a label template has an empty main block and calls Znak(<Line>) from a memo on a three-row data band, and Znak returns IIF(w > 0, 1, 2) where w is v - 2. Today this fails instead of giving 2 2 1. It should work in PascalScript, C++Script, BasicScript and JScript, both in preview and in print. Inside such a function, a bare Result in an IIF condition should also mean that function's result.

`callMacroFunction` handles IIF by reading `m_script->RunningProgram` as a plain field. When Znak is called from a memo's expression, the report's script is not a main program, so that field probably does not point at Znak's body. The IIF condition is then compiled against the report's script, where w is unknown. The script side already solved this for the debugger's `Evaluate` with `evaluationProgram`, which walks `runningBodies()` from the innermost body outward. I will turn that walk into a `RunningProgram()` method and drop the field. Both `Evaluate` and the report then find the same body. `Evaluate` falls back to the script itself when it gets nullptr.

The walk has a trap. When the memo's expression runs, its own wrapper function (zd3f… in the cache script) is the innermost running body. Its Parent chain reaches the report's script, so it would win over Znak's body. I will mark the wrapper scripts with a `WrapsExpressions` flag, both the expression cache's script and `Evaluate`'s child script. `RunningProgram()` then skips any body whose Parent carries that flag. The match also has to accept this script's own ancestors, not only this script. That lets a running body that belongs to the report's script be found from a script beneath it.

The compiled-expression cache is keyed by expression text alone. Once "w > 0" is compiled with Znak's body as its parent, a later call of that text from another scope would silently reuse a function bound to the wrong names. The reverse case is worse: an earlier compile against the report's script would be reused inside Znak. I will key `m_compiled` by the pair of script and expression. `FunctionName` only has the text, so it first looks for the entry compiled against the owner script and otherwise returns any entry with that text. Keying by a raw script pointer assumes the procedure bodies live as long as the cache, or that `Clear()` runs before they go. That still needs a look.

Result brings a subtler issue. The wrappers assign to Result or `return` the expression, so a bare Result in a condition run inside Znak would name the wrapper's own result. I will have every wrapper, in both the cache and `kEvaluateTexts`, assign to a separately named `zsWrapperResult`. Then Result resolves to the enclosing function's result. I still need to check that the script engine treats that name as the wrapper function's return value in all four languages. JScript and C++ wrappers no longer use `return`, so their value depends entirely on that.

For tests, I want an end-to-end case per language. It should load the Znak template, preview it and expect 2 2 1 with no error, and check that the printed job holds the same values. At the script level, a test should stop on line 4 of Twice and evaluate "Result" and "Result * 100 + v". This should run when Twice is called from the main block, from the host, and from another script's function, and each time it should give 10 and 1005. Afterwards `RunningProgram()` should be nullptr once nothing runs. The existing test that reads `RunningProgram` as a field must switch to the call.